An NSDateFormatter whose locale identifier is text that ICU cannot read as a locale (for example a path like ":/usr/share/zoneinfo/Europe/Berlin") crashes when it formats a date or is asked for its weekday symbols. It should not crash. It should fall back to ICU's root locale conventions and return root-style output, e.g. "2024 M12 31" for a medium date. Callers cannot always control where the locale string comes from, and a bad string should not take the process down.

Right now StringFromDate and Weekdays each build an icu::Locale straight from locale_.Identifier().c_str() and pass it on: StringFromDate to a SimpleDateFormat or a style-based formatter, Weekdays to DateFormatSymbols. When the identifier is garbage, ICU gives back a bogus locale. Handing that to its formatters is what crashes. I don't want to check status codes after construction, because the failure happens inside ICU and not as a status I can catch later.

My plan is a small helper in the anonymous namespace, IcuLocale. It builds the icu::Locale from the identifier and, if isBogus() is true, returns icu::Locale::getRoot() in its place. Both call sites then go through it, so the formatter path and the symbols path stay consistent. Falling back to root seems more honest than guessing a default like en_US: root gives neutral conventions and keeps producing output. An empty result would hide the problem. The helper needs unicode/locid.h. Valid identifiers such as de_DE or en_US still go through unchanged, so existing results should hold.

A test row should use a path-like identifier with UTC and a Medium date style and pin the root output, "2024 M12 31". That shows the formatter no longer crashes and really uses root conventions. Weekdays with the same bad locale probably deserves a check too.